Building an EXECUTE command with large text parameters is slower than it should be, because quoting a text value for the command does a lot of small appends. It should get faster. The SQL text it produces must stay byte-for-byte the same, including how quotes and backslashes are escaped.

Today `AppendTextLiteral` walks the string one `QChar` at a time. It appends each character to `out`, and appends it a second time when it is a single quote, or a backslash when the `E''` form is in use. That is one append call per character, so long values pay per-character overhead. I will instead append whole runs with `text.mid`. When I reach a character that needs doubling, I flush the run up to and including it, then start the next run at that same index. The character is then written twice with no special branch, and after the loop the tail from `from` to the end is flushed. I am also raising the per-bind estimate in `ExecuteCommand`'s `reserve` from 12 to 24. This is probably a better guess for typical literal sizes and should mean fewer reallocations. It does not change the output.

Tests should show the escaped result is unchanged in the edge cases the run logic could get wrong:
- an empty string, which should produce just `''`
- a string made only of quotes
- a quote at the very start or the very end
- two quotes in a row
- a string with no special characters

Backslashes should be checked in both modes. With the `E` prefix they are doubled; without it a backslash passes through unchanged.